Some of tavrin-cli's messages on standard error start with the program's name and others do not. Error texts such as "File Open error." and notices like the import and export counts appear bare, so in a pipeline or script log it is unclear which tool wrote them. Every message should start with "tavrin-cli: ", consistently.

Today a few usage errors already carry the "tavrin-cli: " prefix, but the messages the CLI borrows from the program's shared texts do not. That covers "File Open error.", the port and model-mismatch warnings, the timeout text and the CSV summaries. They go to standard error exactly as the GUI shows them. Probably the cleanest way to fix this is to add the prefix at the single point where the CLI writes a message. Adding it to each shared text would also change what the GUI shows. The prefix goes only at the start of the whole message. Continuation lines, such as the path-and-reason line after "File Open error." or the "ME 00" record list, stay as they are.

The listing tests need the new prefix in their expectations. That includes the unwritable-output case, which checks with contains, and the full-disk PDF case, which checks with endsWith. The tests also still need to pin down the text that follows, such as "No space left on device". Drawing commands may print platform warnings before their own message, so those checks should stay unanchored at the start, one with contains and one with endsWith.